Today the AAX build of the matrix panel replaces whole source files with its own copies. The offset-and-knob drag file is one of them, and so is the press dispatch. Those copies differ from the main code in only a few behaviours, and the duplicates drift apart. The shared tests also cannot run against the AAX revision.

One file should serve both builds, and the AAX differences should be kept exactly. Its knobs have no Shift fine mode and do not round pitches, and its pad-offset drags report no musical flag. Tests that pin the non-AAX behaviour should be skipped in that build, and tests that hold for both should still run.

The drag code currently reads Shift for the fine sensitivity in pixelsPerRange. knobDragged rounds non-gain values to whole semitones, or to cents when Shift is held. padDragged passes padPress.musical to setPadOffset. The AAX build swaps in a whole-file copy without these, per the header comment. The fix is to fold the AAX differences into this file behind OMBREL_AAX_REVISION. I test it as a plain boolean in the Shift check and in the rounding condition, so the common path reads the same in both builds. For the offset call I use if constexpr, because the AAX setPadOffset takes three arguments and the other takes four. The discarded branch must not have to compile against the other signature, though whether that holds outside a template is worth confirming. The header comment changes to say the earlier revision's editor makes whole semitones of the knobs, rather than that a replacement file exists.

Other changes go with this. mouseDown calls a new tapturnPressed instead of latching Shift inline, so the TAPTURN file alone carries that difference. FakeMatrixOwner needs a three-argument setPadOffset under the flag. In the offset test, the " musical" suffix becomes empty for AAX. The sensitivity-table and per-step knob tests, the Shift-latch checks, the immediate pad-recolour check, the empty-paste check, the pedal rectangles and the CHORUS_PEDAL_CLOSE card are guarded or skipped for AAX. Tests should pin that AAX offsets arrive without the musical flag while values still snap with Ctrl and a step.